The gas stoichiometry reader and the component basis step both take the whole run object, though they only need the unit table, the record tables and the gas state. The reader also builds its read targets by hand through the line I/O library's internal helpers. This makes the gas code hard to drive from a test with a scripted console, and ties it to I/O internals. The reader should take only what it uses. When GAS.STO does not fit the gas table, the failure should say so in one message, naming the line and the reason.

Today `component_basis` and `rdsto` both take a `Run&`. They reach into `run.rec.spec`, `run.rec.gases`, `run.rec.input.iusto`, `run.gas` and `run.io`, yet none of them needs anything else in `Run`. The caller, `cgas`, is moving to take the unit table, the records and the gas state separately and to return a result instead of throwing `Stop`. So these two functions have to follow. `component_basis` only copies species names within `SpeciesTables`, so it needs only the records. `rdsto` needs the unit table, the records and the `GasState`. Both get exactly those.

The second problem is how `rdsto` rereads a record. When the head gives a term count, it backspaces and reads the line again with its terms. To do that it builds a `std::vector<io::Target>` through `detail::add_target`, then calls the member `run.io.read` with a bare `false` and an explicit source location. That is the I/O library's internal surface showing through in gas code. I want the ordinary free `read` with the name, weight and count as plain arguments. The variable part, n pairs of coefficient and slot index, goes in as one group of targets built in a loop. I still need to check that the free `read` treats a target list that ends before the format's `7(F6.3,I2)` repeat runs out the same way the old call with `false` did. A gas with fewer than 7 terms depends on it. The backspace also loses its explicit source location.

I could keep a thin `Run&` overload that forwards to the new signature, but that keeps the coupling alive for no caller. `cgas` is the only caller I expect, and its new form already passes the three pieces. So I replace the signatures outright. The two format strings can go inline: each is used in at most two places and the named constants add nothing.

`refuse` currently builds a `Failure` from five parts: the kind, the unit number, the "GAS.STO" name, a "record N: why" text, and a `std::source_location`. The failure type is moving into the `io` namespace, with just a kind, a message and a place. So `refuse` should produce one sentence: "GAS.STO line N does not fit the gas table: " followed by the reason. It keeps `DoesNotFit`, and it no longer needs the run to find the unit number. The counter `i` is the gas index. It probably equals the line in the file because each gas is one line, but I should confirm nothing reads from `iusto` before `rdsto` starts.

The edge cases must keep their current behaviour. A nonblank name after the last gas slot still fails with "more than 30 gases". A count above `kTerms` fails with "more than 7 terms", but only when the name is not blank. A negative count becomes zero, meaning a gas without stoichiometry. A blank name ends the list, even after the reread. A slot index outside 1 to `kSlots` fails and names the term and the slot. At the end, `st.ngas` is `i - 1`. The `count` read on the second pass is still discarded.

Tests should feed GAS.STO contents through a scripted console and directory. They should pin the refusal messages, including the "line N does not fit the gas table" text, for too many gases, too many terms and a bad slot, and check the `DoesNotFit` kind. They should check that a gas with fewer than 7 terms reads its coefficients and slots correctly, that a negative count leaves `nsto` at 0, and that a blank name stops the list with the right `ngas`.